When the database file is swapped for a damaged copy while the program runs, the program refuses it and remembers that the file was "moved or replaced". At the next start the path now names that damaged file, which fails its integrity check, but the remembered reason is still the one shown, and 数据恢复 (restore from backup) cannot put a good backup in its place. The user is left with a file they cannot repair. At the next start the damaged file should be reported as truncated or damaged, and restoring a backup should clear the refusal.

In Connection::openFile, after the version check, a refusal remembered from the last run is applied again when the file fails passesQuickCheck and nothing else has been refused yet. It becomes textOf(remembered), whatever the remembered kind is. That works for most kinds. It is wrong for "moved or replaced", because that reason describes last run's file. Now the path names the replacement, and that replacement is the file failing the check. Calling it "moved or replaced" sends the user the wrong way, and restoreDatabase probably refuses to write over a file refused for that reason. The test is meant to show that the restore currently fails.

The smallest fix is in that same spot. When the remembered kind equals kindOf(kMoved), I set m_refusal to kDamaged, and every other remembered kind keeps textOf(remembered). I could instead teach restoreDatabase to accept a moved refusal. That would also let a restore write over a file that really is someone else's, which the "moved" refusal exists to prevent. Reclassifying only when the quick check fails keeps that protection for a replaced file that is still intact. Files that pass the check are not touched here. I still need to confirm that restoreDatabase accepts kDamaged and clears the refusal afterwards.

The test should reproduce the real sequence. It inserts some rows, takes a backup, and truncates the WAL so the table's root page sits in the main file. It copies the file, overwrites that page with random bytes using dd, and renames the copy over the live path. A write must then throw FileRefused. After close and reopen, the refusal must start with "数据库文件已被截断或损坏". restoreDatabase must then not throw, and afterwards the refusal must be empty.